When the launcher reads config.ini, it accepts a file of any size and loads all of it into memory. A huge or wrong file at that path should be treated as missing, the same way the desktop-shortcut code already refuses oversized files. File reading should behave the same way in both places.

Right now the settings code has its own ReadText. It checks is_regular_file, slurps the stream, and after reading returns nothing only when in.bad() is set, so there is no size limit at all. The Desktop code has a private ReadSmallFile that does check file_size against kMaxShortcutFileBytes, but it never looks at in.bad() after reading. Each copy is missing something the other has. I'll move a single ReadSmallFile(path, maxBytes) into the platform File module so it checks the size and also rejects a failed read. The caller passes the limit, so it is a parameter rather than a constant inside the function.

ReadText becomes a thin wrapper that uses a 1 << 20 byte cap. The Desktop callers, DesktopFolder and ResolveShortcutTarget, pass kMaxShortcutFileBytes explicitly. The File header needs <optional> and <string>. In the condition, file_size returns a huge value when it fails, so I still check error afterwards. Tests should cover these cases: a file exactly at the limit reads fine, one byte over returns nullopt, a directory returns nullopt, and a missing path returns nullopt.